The main window's "Údaje" menu can export a list to CSV and import individuals from CSV, but it cannot publish the web page of the individuals marked for it. Users need that entry in the menu, governed by their access rights like the other commands.

TMain talks to the rest of the program through the Session it is given and its Links struct of std::function callbacks. The "Údaje" commands each get a callback there (exportCsv, importCsv) and a QAction member such as ExportCSV1 and ImportCSV1. To add publishing, I add a publishWeb callback with no arguments and no return value, since the window only has to start the job, plus a PublikovatWEB1 action declared next to the CSV ones. Following the Links pattern, rather than having TMain build the publishing window itself, keeps the main window free of that dependency. Program fills in the callback, owns the publisher and resets it in its destructor.

In build() the entry goes under a separator after the CSV items. It is triggered through a lambda that calls the link, and it is enabled in prihlaseny() from a PublishWeb right, which probably has to be added to the rights command list. A test should check that the action is disabled for a user without that right and that triggering it calls the link.